Uploading one file to an FTP server lists the server folder twice: once on entering the folder and again after the rename. On slow servers, or large folders, this costs time. A server whose listing lags behind the rename can also make a good upload fail as "not listed". Each upload should need at most one listing, taken after the file is in place.

Today UploadFile calls EnterFolders, which always runs RefreshListing before anything is sent. In the upload path, only UploadReplacing reads that listing, through Listed(name) just before the rename. Then UploadReplacing, once RenameOnto succeeds, refreshes again and looks the name up. If the name is missing it returns a Rename failure with kTextNotListed, even though the server accepted RNTO with a 2xx. I will treat that 2xx as the proof: the entry from the store step, under its final name, becomes the upload's entry, and the post-rename refresh and its lookup go away. EnterFolders gets a flag so that only DownloadFile, which reads Listed(name), still refreshes. The refresh failure message becomes kMsgFtpNotCopied directly.

Dropping the early return means upload.entry is now filled even when RenameOnto fails. Callers probably check failure first, but that needs a look. The bool Upload wrapper still wants a current listing afterwards, so it refreshes once after a successful upload. Tests should pin down three things: one listing per upload, the entry's name equals the target name, and a server that omits the new file from its listing no longer fails the upload.